The Cabrillo header table names each header field but not the values its drop-downs and categories may take. So the header dialog, the settings loading and storing, and stats-replay's --header probably each keep their own lists, and nothing says which values contest robots accept under Cabrillo 3.0. One value the dialog offers, MULTI-MULTI, is known to robots only as MULTI-OP. We want one shared place that gives, for each drop-down field and category, the values the dialog offers in its order and the values robots accept. It should also say how an offered value that robots name differently is written, so every reader agrees and the files stay acceptable.

Today the header file has a single table, behind HeaderField and HeaderLineStart, that maps each CabrilloDialogFields member to its tag. Its comment says the dialog, the settings code and --header all read it. The value sets are not in it. Those are what decide whether a written category line is valid, so each reader that validates or fills a drop-down probably repeats them, and they can drift apart. I'll add a second table next to the first, keyed by the same member pointers. Each entry holds two lists: the values the dialog offers, in order, and the values Cabrillo 3.0 robots accept.

The lists differ, and that is the point. Operator offers MULTI-MULTI, which robots don't accept. Band accepts far more than the dialog's six choices, ALL and five HF bands. Time accepts 6-HOURS and 8-HOURS, which are not offered. Mode offers nothing but still has accepted values, probably because the mode follows from the leg rather than a drop-down. Overlay, station and location are drop-downs the file doesn't carry, so their accepted list is empty. I'll document that empty meaning in the header, which leaves exactly six categories the file carries. I'm using std::initializer_list of const char* so the data stays a constant table without allocation, and I'm declaring the array with a fixed size of 9 so callers can iterate it. For the one renamed value, a small RobotsNameOf lookup that returns null for everything else is simpler than a third list per entry. It maps MULTI-MULTI to MULTI-OP.

Callers in the dialog, the settings code and the replay tool still need a look to switch over to this table. The replay source is also gaining the header_settings include, though that include now appears twice there. Tests should pin down several things. Every offered value of a carried category is either accepted or has a robots name that is accepted. Exactly six entries have a non-empty accepted list. RobotsNameOf returns null for ordinary values such as SINGLE-OP.